Following a log while writing CSV works only because the command re-implements, in two places, how the CSV reacts when the log's frames are loaded whole: on the first load, after a log is rewritten or shrinks, and for a feed on standard output that keeps one header. The row count and "feed started" flags live beside the command's other state. Other sinks never learn that a log began or was reloaded. Wanted: a CSV file is still rewritten whole on every full load, a feed keeps one header and continuous row numbers across reloads and logs, and every sink sees the same events.

Today `TlmRun` keeps `m_feed_started` and `m_feed_rows` and builds a fresh `CsvRowWriter` wherever rows are needed. `LoadOne` makes a local writer for a streamed feed and pushes it onto `settings.sinks`. `Follow` makes another, whose output lambda counts rows into `m_feed_rows`. Its `loaded` lambda then decides whether to call `WriteCsvOut` for the whole pass or to replay every frame through `rows.Add` with renumbering. After a restart it also has to call `follower.RemoveSink` by hand when the CSV closed. So the follower knows how to feed new frames to a sink but not how to tell it the frames were replaced. Each caller fills that gap itself.

The cleaner cut is for the writer to own the "whole load" decision. `CsvRowWriter` gets a `Loaded(pass, why)` hook. If it has a whole-write callback and has not yet written once for a one-CSV-per-run feed, it calls that callback and numbers from row 1 again. Otherwise it appends the pass's frames, numbered on from `m_rows_written`, and sets `m_first_row` so later `Add` calls continue the same numbering. That is the logic from the `loaded` lambda, moved next to the counter it depends on. I considered keeping the lambda and only sharing the counter, but then the follower's restart path would still need the caller to replay frames. Merge would still have no way to hand ordered frames to sinks.

The writer therefore becomes one member, `m_rows`. Its output sets `m_csv_open` from `WriteFollowedRows`, so a failed write closes the CSV for the whole run. `Run` gives it `WriteCsvOut` and `OneCsvForTheRun()` once. `Follow` shrinks to registering `m_rows` in the settings when the CSV is open, and the `loaded` lambda only reports problems and returns whether the load replaced the frames completely. `LoadOne` registers the same writer and calls `NumberFrom(1)` after its own header.

The follower's side changes with it. `LogFollower` takes the sinks out of the settings it is given and keeps them. After the first `Follow(load)` it tells them the log begins (path and `station_day`) and hands them the frames whole. `Restart` hands them the frames whole after a good reload, and `AddSink` and `RemoveSink` go away. The first load must not stream rows into the sinks, or each row would be written twice. So I add `LogFollower::LoadFirst`, which clears the sinks and forces complete lines only, and both `Follow` and `Restart` use it. `Follow` now sets `station_day` for live runs without a station log so that the begin event carries it. In the loader, `Load::Run` tells its sinks the log begins, with "-" standing for a descriptor. `Merge` holds its sinks back while decoding and hands them the ordered pass at the end. The `FrameSinks` registry type that backs all this needs checking for how it treats a sink whose `Loaded` fails.

Edge cases to keep exact: a CSV file is rewritten whole on every full load, a restart included. A feed writes its full CSV only once and then continues numbering after every reload. A stream's feed numbers from 1 under the header `LoadOne` writes. A write failure during a whole load stops further rows.

Tests should cover the following. Follow a file with CSV to a file, rewrite the log, and expect the CSV to be replaced. Do the same with CSV to standard output and expect one header with row numbers running on past the reload. Append frames after a reload and check that their numbers follow on. Check that the first load does not duplicate rows. A merge should give the sinks one whole load in order.